Projectiles are still drawn with raw immediate-mode OpenGL: each shot pushes and pops a matrix, rotates, binds its texture and draws its own quad, and each homing guide line makes its own begin/end pair. With many shots on screen this costs a lot of driver calls every frame. The other world entities are moving to a shared batched drawing path, and projectiles should follow. The output must look the same: same size, same clockwise compass rotation, the same green-to-red guide line, and the same red tint on the shot's quad whether or not its line was culled.

Today drawGuideLine binds texture 0 and culls the line on its midpoint. When the line is culled it still calls glColor3f(1, 0.2, 0.2) before returning. When it is drawn, it emits a GL_LINES pair that goes green to red, and GL's current colour is left at red. The comment says why this matters: the shot's quad takes its tint from that leftover colour. drawProjectile pushes a matrix, translates to the location, rotates by angle times DEGREES_PER_RADIAN about −z, binds the projectile texture, calls drawSquare, pops, and unbinds. It also calls reportError, which is why core/diagnostics.h is included.

I'll route all of this through the shared batch. drawGuideLine binds texture 0 and sets the batch colour to red first, on every path, so the tint no longer depends on which branch runs. The line then carries its own per-vertex colours through batch.line. For the projectile, the about −z rotation becomes a negated angle passed to batch.square. The comment should say this is because compass angles turn clockwise, since a sign slip here would silently mirror every shot. I'll drop the GLEW, square and diagnostics includes and pull in render/batch.h and core/report.h. The per-draw reportError goes away because no GL call is made here any more.

This relies on the batch keeping a current colour that later quads pick up, just as GL's current colour did. That needs a look in the batch itself. Any code that still issues raw GL has to flush the batch first, or queued quads will end up drawn after, or under, those calls. Player::trackWindow and the background, boundary and frame-graph drawing probably need that flush. Tests should pin down three things: that a shot's quad is tinted red whether its guide line was culled or drawn, that a projectile at a positive compass angle turns clockwise on screen, and that the guide line still fades from green at the shot to red at the target.